The WebSocket tests for the local server have grown into many small cases. Each starts its own harness, and several repeat setup that a neighbouring case already does: text in order, per-window connections, the query token, binary refusal. I'd like fewer, broader tests that still pin every behaviour, so the suite stays quick to run and easy to read. They should also check a few things nothing covers today: that the server is listening before stop, that stop reports closes in order before it returns, and that a second stop is harmless.

Today the file opens a fresh ServerHarness for almost every point. One case checks that text arrives in order and that the browser's close is reported. Another checks that two windows are separate connections. A third opens with the token in the query. A fourth sends 200 state messages and reads them back in order. A fifth sends binary from the browser and expects a policy_error close. Each point is valid, but much of the setup is repeated. The same harness with two windows can show in-order text in both directions and the close report, so I'll fold those into one case about separate connections carrying text in order both ways.

In that merged case, event order is the thing to get right. I open the first window, then the second, and wait for "opened 2". The second window writes, and I wait for "received 2 from two" before the first window writes anything. Without that wait, the order in listener.events between the two windows would be a race. After that I can compare the whole event list exactly, ending with "closed 1" once the first window closes. The 200-message loop then runs on window 2, which is still open. That keeps the outgoing-order check without a separate harness, and it asserts both isText and the bytes of each message.

The refused-upgrade case builds an Upgrade from a named reference TestWindow, which only needs to be a throwaway one. I build wrongToken from noToken, so its cookie is already cleared and the extra reset goes away. The plain GET expecting upgrade_required becomes one line. The query-token success moves to the end of this case: after every refused attempt, a new window with the real token in the target and no cookie still gets switching_protocols, with a note that a WebSocket gets no redirect. That also shows that the earlier refusals left the server working.

The binary refusal joins the over-the-limit case, which already has a bystander whose survival is the point. A third window opens, sends "\x01\x02" as a non-text frame, and expects policy_error and "closed 3" with no "received 3" event. The bystander's "still here" check then covers both kinds of closing. I'll send the binary through write with its text flag set to false. The TestWindow helper probably needs to accept that flag in place of a separate writeBinary, which still needs a check. The "falls too far behind" case keeps its body, and I'll rename it to say the window is dropped, which fits better.

The stop case gets stronger. Before stop I assert that refusesConnections is false, so the later true actually means something. After stop I compare the full event list, "opened 1", "opened 2", "closed 1", "closed 2", which shows both closes were reported before stop returned. A second stop must leave the count at 4. Smaller cleanups: the binary-replacement case loops over an inline vector and moves its "nothing else was queued" comment into the failure message. The stop-from-within-a-message case reads readToEnd inline. openFirstWindow loses its doc comment.

Other test files get the same treatment and need their own look, for example the HTTP cookie and file-serving cases, the empty particle frame, settings defaults, and the two-window intents. For this file, the tests have to pin down the exact cross-window event order, the ordered 200 outgoing text frames, every refusal plus the one query-token success, the too_big and policy_error close codes with the bystander unaffected, and the behaviour of stop, including the second call.